cutValueText sits on a hot path and spends too much time per byte of input. Keys are only a few bytes long, yet every match goes through a general library comparison, and each kept byte costs a data-dependent branch. It should run faster on typical lines while returning exactly what it returns today. That includes an empty key removing nothing, and blanks and '=' still being dropped.

Today cutValueText walks the line once. At each position it checks keySize != 0 and compares the byte with key.front(); only when both pass does it check that enough bytes remain and call std::memcmp. On a match it skips the key. Otherwise it appends the byte only when it is neither ' ' nor '='. Two costs stand out. First, the memcmp call is expensive for keys of a few bytes. Second, the conditional store is an unpredictable branch on text that mixes blanks and characters. I replace memcmp with a small local byte loop. The keep-or-drop branch becomes an unconditional store, after which written advances by the boolean result. This is valid only because out already has room for the whole line and is resized to the written length at the end, which I should confirm in the part above the shown code.

To drop the keySize test from the loop, I hoist the key's first byte as an int, read as unsigned char. For an empty key it is set to -1, which no unsigned byte equals, so nothing is removed. Tests should cover an empty key, keys containing bytes at or above 0x80, a key at the very end of the line, a partial key match just before the end, and lines made only of blanks and '='.